The filter graph and capture graph builder interfaces copy the wide COM-style signatures they were modelled on, but no caller uses most of that surface. setOutputFileName returns the same sink through two separate out-parameters. renderStream takes a category pointer, a media-type pointer and a source that may be a filter or a pin, and every caller just passes a source filter. addFilter quietly appends numeric suffixes to names that are already taken. I want both interfaces cut down to what callers actually need, with matching comments, so the contracts are easy to read and to implement.

Today FilterGraph::addFilter resolves name clashes itself. It loops over the graph's entries, appends " 0001", " 0002" and so on until the name is free, and returns VFW_S_DUPLICATE_NAME when it had to. That is why the manager keeps a list of entries holding both the filter and its name, and why it includes cstdio for snprintf. CaptureGraphBuilder::setOutputFileName fills both `multiplexer` and `writer`, yet the comment admits they are the same sink. renderStream accepts a category and a media type and treats `source` as either a filter or an output pin.

Nothing relies on these extras. Every call passes a source filter, and no caller reads a name back to see whether it was rewritten, so the generality only adds code paths nobody exercises. I considered keeping the wide renderStream signature and ignoring the unused arguments. That would leave a contract that promises pin sources and media-type filtering without providing them. Narrowing the signature to three BaseFilter pointers makes it say exactly what is supported. In the same way, one `Ref<BaseFilter>*` out-parameter for the sink replaces the misleading pair.

Once the suffix loop goes, the manager can store a plain vector of filter references. filters() then returns that vector directly, and removeFilter can use std::find on the reference. An empty name still falls back to the filter's class id, and a filter already in a graph is still rejected with E_INVALIDARG. The other rules in the comments keep their wording: an OS error from creating the file comes back as that error's status, with nothing added and nothing left open; any subtype other than Avi or Mp4 gives E_INVALIDARG; and a failed renderStream leaves no connection behind. Every implementation and caller of setOutputFileName and renderStream has to move to the new signatures, and test helpers probably need the same update.

Tests should cover these points. setOutputFileName hands back a sink that is in the graph, and a path that cannot be created leaves the graph's filter list unchanged. An unsupported subtype returns E_INVALIDARG. renderStream with and without an intermediate connects the first free pins, and a failure partway leaves every pin disconnected. addFilter with an empty name uses the class id, and adding a filter a second time returns E_INVALIDARG.